Saving a profile writes the profile, its playlist and its recent-playlist list. Today, if only the recent list cannot be written, the whole save either fails or the failure is lost. The profile and playlist should still be saved and reported as done. The recent-list failure should be reported on its own, in the player's usual error-box wording, so the user sees which file failed and why.

SaveProfileFiles takes the profile path, the profile, the effects, the lists and one error string. It already fails when the folder is missing, and the error names the file. RecentPlaylists::save writes the .hst file atomically and reports why it failed through a QString. I want a recent-list failure kept apart from the main result. I'll add an optional second out-parameter for the recent error, so SaveProfileFiles still returns true and leaves the main error empty. Folding it into the main error would make a side file fail the whole save. I'd rather not ignore it quietly either, because the user should see it. For the wording I'll add RecentPlaylists::saveErrorText(hstFile, why) and saveErrorCaption(). The text is "Error: -1, \r\nFile: <path>\r\nFunc: History.SaveToFile (<why>)" and the caption is "Player: Error". The window can then show them in a message box. Callers of SaveProfileFiles probably need a look so the new argument gets passed and shown.

The test makes a folder where Late.hst should go, so writing it fails while the .prf and .m3u still get written. It checks that the save returns true, the main error stays empty, and both files exist. The recent error should start with the exact prefix naming the path, end with ')' and carry a non-empty reason. It also fixes the exact text and caption for a sample case.